When an AMC motion file is cut short, or is still being written when it is read, it can end partway through a group line with no line end after it. Today that last sample is read as if it were complete, even though it holds fewer values than the rest. A half-written line should instead be refused with an error that names the sample and the group, and reports how many values are missing, so nobody trusts truncated motion.

In readMotion, a sample whose last line lacks a line end is still read. It is marked by `ended = in.eof() && next == 0`, kept, and then the loop breaks. This was meant to keep files that simply lack a trailing newline from losing their last sample. The catch is that a file truncated mid-line looks exactly the same, so a short final group line is accepted as whole. I will compare that unended group against the same group in the first sample, which serves as the reference. If it holds fewer values, I post a BtError naming the sample, the group (quoted with BtBriefQuote, which needs str_util.h), both value counts and the reference sample, then set `failed` and break. A check for exactly the right count is tempting, but a line with more values is a different problem, so I only refuse fewer than the reference (`have >= want` passes).

This depends on the reader reporting which group's line ended the input unended, through `unendedGroup()`, with -1 meaning none. That accessor still needs a look or adding on the reader side. Edge cases: the check runs only when `kept >= 2`, since a lone sample has nothing to compare against. The group index is bounds-checked against both samples. The name lookup falls back to an empty string if the index is past `names.names`. Tests should cover three cases: a file whose last line lacks a newline but is full, which still reads; one cut mid-line, which fails with the message; and a single-sample file cut short, which is still accepted.